The TLS test client cannot reliably trickle data a byte at a time. The kernel may coalesce small writes, so tests meant to exercise a server receiving partial or fragmented input over TLS may not really see one-byte arrivals. Tests need a way to make every send go out immediately.

The test client wraps a raw socket fd_ and already offers socket tuning such as SetReceiveBuffer, which sets SO_RCVBUF through setsockopt. Nothing turns off Nagle's algorithm, though. When a test writes tiny pieces in sequence, the stack can hold them back and merge them into one segment. The server then reads whole records at once, and the slow-sender path it was meant to hit never runs. I'll add a small method next to SetReceiveBuffer that sets TCP_NODELAY at IPPROTO_TCP level, which also means including netinet/tcp.h. I'm following the existing pattern and ignoring the setsockopt return value, as SetReceiveBuffer does.

This is a per-test opt-in, not a default set at connect time. That leaves other tests' behaviour alone, and it keeps the choice visible in the test that depends on it. A test that trickles bytes should call it before sending. It should then check that the server still parses the handshake or records correctly when they arrive piecemeal. Even with Nagle off, the receiver may still read more than one byte at once, so the test should not assert exact read sizes.